The form registration for the "Ansch_Konto_Form" window reaches up into the application's main menu and session store. A view-level module should not depend on those. The registration should work against a narrower host interface and be handed the open ledger directly. This removes the upward coupling and matches the other forms being reworked the same way.

Right now AnschKontoFormEintragen takes a MainMenu and a Sitzung. It calls hauptfenster.FensterEintragen with the literal string "Ansch_Konto_Form", and the factory lambda pulls the ledger out through sitzung.Offene() each time it builds the window. That makes this views file include app/ui/MainMenu.h and store/Sitzung.h, so a low layer ends up depending on the application shell and the session store. I'll take a FensterWirt& in place of MainMenu, and a Buchhaltung& in place of the Sitzung. I'll also key the registration by the shared fensternamen::Ansch_Konto_Form constant, so it isn't a string literal repeated here and at wherever the window is opened.

The other forms (JournalForm, BuchSuchForm, Kontenliste_Form and more) move to the same signature, so the caller that registers them all probably needs its call sites updated. One behavioural difference is when the ledger is chosen. The lambda used to call Offene() each time it built the window. Now it holds whatever Buchhaltung reference it was given at registration. The caller must make sure that reference still points to the right ledger whenever the window is built, and I need to check how the caller handles switching the open ledger. A test should register through a stub host and check two things: the name used matches the constant, and the factory builds a form tied to the ledger it was given.